When a separable channel conv record is refused (its kernel has no values, or the record is cut short), the named source layer still keeps the half-built layer in its consumer list. That leaves a dangling consumer on the graph. A refused record should leave the source's consumers untouched.

Today SeparableChannelConvLayer's constructor delegates to BaseLayer(layers, stream). I infer that base constructor reads the source name and registers the new layer as a consumer straight away. Only after that does the constructor read timeKernel and featureKernel and check hasTaps. So a throw from either hasTaps check, or from a truncated tensor read, leaves the source holding a pointer to an object that never finished constructing. Wrapping the later checks in try/catch to deregister would need a removal API and still has the wrong ordering. It is simpler to look up the source myself with layers.at(stream->readString()) and call addConsumer and set recordSource as the last steps. An unknown name then throws out_of_range before anything is touched. I still need to check that BaseLayer has a default constructor and that recordSource is accessible here.

ConvLayer and TransposedConvLayer have the same pattern, so they get the same change. The tests should check three things. After every refused or cut-short record, getConsumers() on the input stays empty. A full record sets getRecordSource() and gives exactly one consumer, the layer itself. A missing source name throws std::out_of_range.